Saving a TGA picture writes straight over the existing file, so a save that fails partway, for example on a full disk or a write error, leaves a truncated or corrupt picture where a good one used to be. Saving an ML document already avoids this: a failed save leaves the old file as it was. But that protection exists only inside the ML writer and cannot be reused. Picture saves should get the same guarantee: the file is replaced whole or not at all. Both savers should behave the same way and keep their current error messages.

Today `nMetaFile::Save` builds the whole text, takes the nIO mutex and splits the path. If the path resolves to the disk file system, it calls `WriteDiskReplacing`. Otherwise it calls `WriteDirect`, which simply opens the path through `nIOFile` and writes. `WriteDiskReplacing` writes to `rest` plus `kSaveTemporarySuffix` and then reads the real on-disk name back through `/proc/self/fd`, because the disk FS may have matched a different case. On failure it removes the temporary file. On success it finds the file to replace: either the existing one, whose mode is copied with `chmod`, or a new name in the temporary file's directory. Then it renames. All of this lives in an anonymous namespace in the ML writer. `SavePictureTGA`, by contrast, opens with `nIOFile::Open(path, false, true, false)` and writes in place, so a failure destroys the old picture.

The fix is to give this behaviour one home that both savers can use: `nIOReplacingFile`, with `Open`, `Write`, `Commit` and `GetFailure`. I could instead expose `WriteDiskReplacing` as a function that takes a finished buffer. That fits the ML writer but not TGA, which deliberately streams rows in blocks of about a megabyte. Building the whole image in memory first would double peak memory on large pictures. A streaming object with an explicit `Commit` serves both. The ML writer just writes its one string and commits.

`Write` returning a bool simplifies the callers. The TGA code currently compares returned counts, and it can drop that and test the result directly. `Commit` replaces the `Close` check. The ML writer has three distinct messages: failed to open, failed to write, and failed to replace. I want to keep them, so the class has to report which stage failed. Open and replace failures map to their own messages, and everything else falls to the write message. The TGA saver keeps its single "Cannot write to" line for every case.

Several behaviours have to move over intact, and I need to check `nIOReplacingFile` for each. It must hold the nIO mutex the way `Save` did across split, write and rename. It must resolve the real case-matched name of both the temporary file and the target. It must carry over the existing file's permission bits. It must place a new file beside the temporary file. On any failure it must remove the temporary file. Paths on non-disk file systems should still be written directly, as `WriteDirect` did. One more case matters now that callers can bail out between `Open` and `Commit`, as TGA does on a write error: an object destroyed without `Commit` should probably discard the temporary file rather than leave a `.saving` file behind.

Other things change alongside. `kSaveTemporarySuffix` leaves the ML header, and its comment about the temporary file and rename is reworded to point at the shared class. I still need to search for other users of that constant. The ML writer's includes of `nIO.h`, `nIODiskFS.h`, `nMutex.h`, `sys/stat.h` and `unistd.h` become unnecessary. The TGA header comment should state the whole-or-nothing guarantee.

Tests should cover the following for both savers. A save that fails partway leaves the previous file byte-for-byte unchanged, with no temporary file left over. A successful save replaces the file and keeps its mode. Saving to a path whose case differs from the existing file replaces that file instead of creating a second one. Each ML failure stage still logs its own message. A picture that cannot be encoded, or a path that cannot be opened, still returns false with the one error line.